UTF-8/UTF-16 conversion is reached through helpers in the app database layer (appdb::toU16 / appdb::toU8), even in code that has nothing to do with the database, such as tests, editor models and import/export. All callers should use the project's general foundation conversion routines, so that plain string handling does not depend on appdb.

This file is a small program with a main() that exports contacts and edits a few of them. For each of up to ten contacts spread evenly across the list it sets Remark to u"edited " plus the index. It turns the std::to_string result into a u16string with appdb::toU16, and that is the only reason it uses appdb for text. Other files are moving the same way, from appdb::toU16/toU8 to jx::Utf8ToUtf16/Utf16ToUtf8 from foundation/Funbase.h. So here I include that header and call jx::Utf8ToUtf16.

Keeping a local using-alias would be shorter, but it would hide where the function comes from. A direct qualified call matches the other call sites. The input is ASCII digits only, so the result should match the old helper, and surrogate pairs do not come into play. I still need to check whether appdb's helpers can be removed once nothing uses them. The existing export output for "export, 10 edits" should not change.